The statements read-ahead thread reads a whole layer file with no limit on how much of it gets parsed. A huge file can keep that background thread busy long after a normal open would have refused it. The read-ahead should stop at the same limit an open applies and leave such a file unread.

Today CStatementsReadAhead::Read skips macro files and any file that OpenLoad refuses against kMaxLayerFileBytes. For everything else it calls SerializeFlat on a CKeywordLineList and takes every statement it parsed. Nothing counts what that parse consumes. So a file that gets past the open check but exceeds what an open's load accepts is still parsed to the end on the background thread. The numbered load now carries a CReadBudget, and the list gains a public LoadFlat that counts against a budget and returns false once it is spent. The read-ahead should use that same path, with a local CReadBudget, so it refuses the same files the load does and gives up at the same point.

When LoadFlat fails, the list keeps the statements read so far. I must not publish those. I close the archive and return without setting m_lines or m_bRead, so a partial file never looks like a completed read-ahead. The load itself produces the refusal message, so the thread adds none of its own. A test should check that an over-budget file leaves m_bRead false and m_lines empty, and that a normal file still loads and sets m_bHasInclude correctly.